Run-length encoded BMP files are accepted as whole even when their runs leave pixels undrawn: a row ended before it is full, a jump over pixels, or an end-of-bitmap code before the last row. The decoder leaves those pixels as whatever its memory held, so the picture shows noise and gets scanned as noise. Such files should be reported as damaged, or as ending early when the bitmap stops short, while files whose runs fill every row should still be accepted.

Today checkRuns walks the runs and trusts three codes. End of row just resets x to zero and moves to the next row, whatever x was. End of bitmap returns success wherever it occurs. The delta code reads two bytes and moves x and y by them, so it skips pixels. All three leave pixels no run has reached, and because the decoder never fills those, they are not blank but leftover memory. That is the real cause: a check for running past the row is not enough, because a short row is just as bad.

So end of row should only be accepted when x equals header.width, and anything else counts as Damaged. End of bitmap is complete in two positions: after the last row has been closed by an end-of-row code (y == rows with x == 0), or right at the end of the last row without that code (y == rows - 1 with x == header.width). Any other place means the data stopped short, which fits EndsEarly better than Damaged. I considered keeping the delta code and tracking which pixels it skipped, but any jump leaves pixels undrawn by definition, so rejecting it outright as Damaged is both simpler and correct. The header comment at the top of the file has to change too, so it says the runs must fill every row.

Tests on a 4 by 2 RLE8 bitmap should pin this down. End of bitmap right after the last row's final pixel is accepted, and so is end of bitmap after a closing end-of-row code. End of bitmap after only one row, or after a half-filled last row, gives EndsEarly. A short first row gives Damaged, and so does a delta code.